Some constructors name their parameters the same as the members they initialise, as with `bytes`/`size` in `GifReader` and `data` in `LzwDecoder`. This shadowing triggers compiler warnings and makes the code easy to misread. The parameters should get distinct names with no change in behaviour.

`GifReader` takes `bytes` and `size` and stores them in members of the same names. `LzwDecoder` takes `data` and stores it in its `data` member. The member-initialiser list resolves each name correctly, so nothing is broken today. Still, a shadow warning fires on each of these, and in a constructor body a bare name would refer to the parameter, not the member. I rename the parameters to `fileBytes`/`fileSize` in `GifReader` and `codes` in `LzwDecoder`. The other choices would be renaming the members or adding a trailing-underscore convention, but either would ripple through every method body. Renaming the parameters keeps the change local.

`LzwDecoder`'s constructor body loops over `clearCode`, which is a member, so the rename leaves it alone. I still need to check that nothing later in that body uses the old parameter name. The same pattern shows up elsewhere, in `ByteReader`, `ComplexSegment` and `TakFileInput`, so those get the same treatment. No behaviour changes, so a clean build with shadow warnings enabled is the check, and existing decoding tests should still pass.